Cancelling the text report screen still touches the disk. Before the screen opens, the desktop report folder is created if it is missing. On Cancel, an empty report file is created for a member that has none, so that the editor has something to open. Cancel should write, create and remove nothing. If the member already has a report file, the editor should still show it. If there is none, no editor should start and no message should appear. A desktop path that can never be a folder should still be reported before the screen opens.

Today RunTextReport calls EnsureFolderExists on the report folder before it opens TextReportScreen, so the folder exists even if the user cancels. On Cancel it calls EnsureReportFileExists, which creates an empty file when nothing has the report's name. That means Cancel for a new member leaves both a folder and an empty file on the desktop. There is one more wrinkle: when a folder sits at the report's name, Cancel shows a write-failure message, even though nothing was asked to be written.

I'll split the folder step into two. Before the screen opens, a read-only CheckFolderPossible fails only when something other than a folder has the folder's name, so the early warning for an impossible desktop still comes up front. The folder itself gets made inside WriteReport, which now takes the folder as well as the path and creates it before building the report. On Cancel I replace EnsureReportFileExists with ReportFileExists. It answers true only for a regular file that is not a symbolic link, so a folder, a link (dangling or not) or a device at that name counts as "no report". The editor then simply does not start, and no message appears. I could have kept the early mkpath and removed the folder again on Cancel, but that would delete a folder the user might have made in the meantime. Not creating it at all is simpler and honest.

EnsureReportFileExists loses its callers, so I remove it and its tests. The tests that used it as a second case shrink to WriteReportFile alone. The link test now checks that ReportFileExists rejects a link. The flow tests should pin down three things. Cancel for a new member leaves the desktop nonexistent, shows no message and starts no editor. With a folder at the report's name, Cancel adds nothing else to the desktop. The "cannot be written" message now comes only from the accept path.